Arrays of objects whose fields are all numbers go through a row path that, for every field of every row, steps over whitespace, checks the comma, compares the quoted key and finds the colon byte by byte. In typical data each row repeats exactly the same bytes before each value (newline, indent, key, colon) as the row before, so this rescanning is wasted work on large uniform arrays. Parsing such rows should get faster by taking advantage of that repetition, while any row that differs from the last one in layout or keys still parses exactly as it does today.

Today the number-row reader skips blanks after the opening brace, then folds `row_field` over the fields. For each field after the first, `row_field` skips blanks, accepts a closing brace in place of an optional field, requires a comma, skips blanks again, checks the quoted name with `quoted_is`, requires a colon and steps over one optional space. Only then does it read the value. None of this depends on what the previous row looked like, even though rows in a pretty-printed or compact array almost always share these bytes exactly.

My plan is to remember, per field, the bytes from where that field's scan began up to where its value starts, as the previous row had them, and on the next row compare the text at the same point against them in one go. With SSE2 that is two unaligned 16-byte loads and compares, masked by a bit per byte of the kept lead, so a lead can be at most 32 bytes. If every masked byte matches and the byte just past the lead is above a space, the value starts there and the whole whitespace/comma/key/colon dance is skipped. Otherwise the existing slow path runs and, once it has reached the value, stores the new lead for the next row. I prefer this to speeding up the blank skipping alone, which would still leave the comma, key and colon checks per field; one compare covers all of them.

For field 0 to get the same benefit, its lead has to include the newline and indent after the brace, so the caller should start at the byte after `{` and let `row_field` itself skip blanks in its slow path. That keeps the behaviour the same while making the lead complete. I only keep leads for the first four fields, a small fixed array that exists only for sinks that take number rows and is a `std::monostate` otherwise; later fields always take the slow path. Without SSE2 the lookup simply returns null.

Edge cases matter. The compare reads 32 bytes from the start point and then the byte at the lead's end, which can be at offset 32, so both the lookup and the store require at least 33 bytes left before `end_`; near the end the lead is dropped by clearing its mask. A zero-length or over-long lead also clears it. The check that the byte after the lead is not whitespace stops a kept lead from matching a prefix of longer whitespace, such as two spaces after the colon. A mismatch when the row actually closes early just falls back, so the closing-brace handling for optional fields is unchanged, as is the later handling of `null` for optional fields.

I also want the index-sequence lambdas, here and in the lean row path, marked always inline so the fold collapses into the loop instead of becoming a call per row; that is a small attribute change.

Tests should compare results against the current output for arrays of number rows that are compact, indented, with indentation changing midway, with keys that differ from row to row while sharing prefixes, with extra spaces after a colon, with optional fields omitted or null, with more than four fields, with keys long enough to push a lead past 32 bytes, and with the final rows closer than 33 bytes to the end of input.